The C++ sources do not share one layout. This file opens every function body with its brace on a line of its own, while most other files keep the brace on the signature line. Line wrapping also differs from file to file: some statements are split well short of the width other files allow, and others run far past it. Case labels are indented one way in one place and another way elsewhere. I want the whole tree in one consistent, mechanically enforced style, so that diffs show real changes instead of layout noise and reviews stop debating whitespace. Behaviour must not change at all.

In this file every function, from digits_backward, pad_left and round_hundredths through format_special, format_large, format_fixed_9_2 and format_int_5, opens its body on a separate line. Elsewhere in the project, functions such as encode or read_number already keep the brace on the signature line. The wrapping is uneven as well. In format_int_5 the magnitude ternary is split at the colon, with the second branch aligned under the first. Other files break some statements short of the available width and leave others well past it: the log calls in StartDocA and SetTextColor, the QRectF in prepare_painter, and the check loop in the fuzzer. The cause is simply that nothing enforces a style, so each file reflects whoever last edited it.

I could fix this file's braces by hand and leave the rest, but that would drift again. Instead I am settling on one formatter configuration, applying it across the tree and rerunning it. The settings are: attached braces for functions, one wider column limit, case labels indented inside their switch, and short if and else bodies allowed on one line where they fit. I am picking attached braces because most of the code already uses them, so the reformat touches fewer lines. I am picking the wider limit because most of the existing long lines already sit near it.

Every edit has to be whitespace only. A few spots need care. In format_int_5 the magnitude expression has to keep the unsigned negation exactly as it is, since that keeps INT_MIN well defined. The formatter will break after the equals sign and put the whole ternary on one line, and I will check that it still reads correctly. Multi-line declarations such as the one in legend_box and the residual assignment in run_residuals are rewrapped, and their operators and casts must stay untouched. Comments, including the notes on round_hundredths and digits_backward, must come through unchanged. Every file in the project needs the same pass, not just this one, or the inconsistency simply moves.

For verification, the project should build cleanly, and the existing tests for the fixed 9.2 and 5-wide integer formatting should give identical output. That covers negative values, NaN and infinity through format_special, large values through format_large, and INT_MIN. A formatting check in the build or CI should run the formatter in dry-run mode and fail on any difference. Running it twice should produce no further changes, which confirms the configuration is stable.